The cut list drawn beside the board plan runs off the right edge of the window. Its entries are long, for example "cross-cut 458 mm (1200 × 458), fence at 458 mm from the …", so in a narrower window the end of each entry is clipped and lost. A long list can also run past the bottom of the window. Every entry should stay readable inside the list column. A long entry should carry on to the next line, set in so it reads as a continuation. A list too tall for the window should shrink its text, but never below a size that still reads easily.

Right now `BoardDraw::DrawList` clips to the list column and sets the font to `kListFontSize`. It steps down by `kListFontSize + 4` per entry and calls `cairo_show_text` on each `m_picture.list` string at `left`, with no regard for width. The clip rectangle reaches the window's right edge, so the long cut descriptions are cut off there. The loop also stops once `y` passes the window height, so entries at the bottom of a tall list are dropped. The root cause is simply that nothing measures the text against the column.

I will add a helper `WrapText` in the anonymous namespace next to `TextExtents`. It splits at spaces and uses the current cairo font to test whether each growing line still fits. The room is `listWidth - 2 * m_basepoint.x`, so the right margin matches the left. Continuation lines are indented by two font sizes, so their limit is that much smaller. A line is only broken when the current line is non-empty, which means a single word wider than the room stands alone rather than looping or vanishing. Because an empty word leaves `current` empty, an empty entry yields no parts. I still keep a blank line for it, since the old code advanced `y` for empty entries and the list probably relies on blank separators.

For height, I could just let the list clip at the bottom, but that brings back the loss I am fixing. Instead I wrap, compute `m_basepoint.y + (font + 4) * lines.size()`, and, if that exceeds the height, scale the font by the ratio, clamped to a floor of 8. Then I re-wrap, because a smaller font changes where the lines break. The loop ends when it fits or the floor is reached. At the floor I keep the existing bottom cut-off rather than go smaller. Drawing then uses the chosen font for the spacing and offsets continued lines by `2 * font`. The wrapped lines are already UTF-8, so I drop the per-line `utf8_string()` conversion when drawing.

A test should render the plan through `PrintBoardsToCairo` at a couple of window widths, such as 900 and 1200. It should assert that the left half of the list column has plenty of dark pixels, so the list is still drawn, and that the last few columns at the window edge have none, so no text reaches the edge. Each `GetListWidth` must be wide enough to be meaningful.